The scripted server that our tests use to play a POP3/SMTP peer has grown awkward. Every server-side action has its own step kind, its own builder and its own branch in the player. Adding a new behaviour, such as TLS or a callback, means touching all of these, and the TLS case has to cast the socket back at run time. I want the helper reduced to a few primitives, so that any server action is just something done to the connection's socket. Existing scripts should keep behaving as they do now. When two answer rules cover the same line, the one registered later should win.

Today a scenario is a list of steps whose kind is one of Expect, ExpectPrefix, ExpectMessage, Send, Pause, Close, Call and StartTls. `play` switches over all of them. Each connection records its scenario as an index, and `scenarioOf` resolves that index. Sending, closing, calling and starting TLS are separate cases. StartTls has to `qobject_cast` the stored socket to `QSslSocket` before it can set the certificate and key. `read` keeps a scan offset, slices lines out of `received` and trims the buffer once at the end. The helper `answered` decides whether an automatic reply applies, checking the rules in the order they were added.

These actions all share one shape: each does something to the socket and moves on. So I will collapse them into one step kind that carries a callable taking the `QSslSocket`. `send` becomes an action that writes and flushes. `startTls` becomes an action that sets `certificate_` and `key_` and calls `startServerEncryption`. The player then only tells apart three cases: an action, a pause, and a line to expect. I could instead keep the switch and add a generic Call case beside the others, but that leaves all the old kinds in place, so nothing gets smaller. Because the listener creates `QSslSocket`s, `accept` can hold the socket as that type from the start, and the run-time cast goes away.

Scenarios become heap-allocated, and each connection keeps a pointer to its own. Adding a scenario later then cannot invalidate a reference that is already in use. The constructor creates the first scenario, so appending always has a target. A connection beyond the scripted count still gets the last scenario: the index is the smaller of the connection count and the last scenario's index. A small `done()` on the connection replaces the repeated size comparisons.

In `read` I remove each line from `received` as soon as I take it. The first search starts at the old buffer size and every later search starts at 0, so the separate trim at the end goes away. The answer check moves inline. It still never fires inside a message, meaning while a message is being gathered or when the current step is ExpectMessage. It now searches the rules from the back, which makes a later rule override an earlier one. `takeLine` only matches exact lines, so the mismatch text becomes `expected "…", got "…"`. Any test that relies on prefix matching, on `sendFile`, or on the old wording needs a look.

The pause path changes shape. It sets `pausing`, arms the single-shot timer, and then falls through to the common `++c.step`. The loop ends because `pausing` is set, and the timer resumes at the next step as before. Helpers that are not defined here any more must still exist wherever tests call them, probably as thin wrappers over the action and step primitives in the header. This includes close, call, the expects and the answer registration, and I need to check each one.

Tests should pin down the following:
- lines split across reads are still seen whole and in order;
- an answer rule does not fire inside a message body;
- the later of two rules for the same line wins;
- pieces sent with pauses still arrive separately;
- STARTTLS still upgrades the connection;
- a mismatch stops the scenario and reports the new wording;
- extra connections replay the last scenario.